The empty-state panels wrap their detail text wherever the width runs out. In the resting panel at the smallest window, the Chinese detail splits into a long first line that runs past the end of the first sentence, then a short orphan tail, instead of one sentence per line. That looks careless and reads badly. Wrapped detail text should end its lines where a reader naturally pauses, after punctuation, and keep the lines as even as those pauses allow. It must never take more lines than ordinary wrapping. Where there are no usable pauses, the text should wrap exactly as it does today.

Right now `LVText::build` hands the prepared string straight to a `QTextLayout`. The option is NoWrap when `maximumLines` is 1 or the width is negative, and `WrapAtWordBoundaryOrAnywhere` otherwise. Qt fills each line greedily. For the resting detail at 560 px that means the first line ends somewhere well into the second sentence and leaves a few characters behind. Nothing in the layout knows about punctuation. The only way to steer it is to tell it where to break.

The simplest lever I have is the line separator. `build` already works on a `prepared` string, and `QTextLayout` honours `QChar::LineSeparator` as a hard break. So I rewrite the text before the layout sees it. I split it into paragraphs on existing separators. For each paragraph I count how many lines plain wrapping takes at this width and font, using a scratch `QTextLayout` with the same option. Then I ask a separate `PhraseBreaks::breaks` helper to choose pause positions that fit within that line count. I insert separators at those positions, working from the back so the earlier indices stay valid. Keeping the break choice in its own unit with an injected `measure` lets me test it with a character a unit wide, without fonts. The alternative would be to drive `QTextLine::setNumColumns` or re-layout line by line inside `build`. That would tangle the choice with Qt's layout loop and make it untestable.

One subtlety: the helper measures with `QFontMetricsF::horizontalAdvance`, while the real layout uses its own shaping. If a chosen line measures exactly at the width, the layout could wrap it again and add a line. So I pass `width - 1` to keep a pixel in hand. The helper returns no breaks when it cannot do better, for instance when a clause is wider than a line or there is no punctuation. In that case the paragraph is untouched and wraps as before.

I only apply this when the widget asks for it, when `maximumLines` is 0, and when the width is not negative. With a line limit, the truncation and shrink logic depends on the greedy wrap, and a natural-width layout has nothing to wrap. I add `setBreaksAtPauses` with an `m_pauses` member that invalidates the caches. I thread the flag through all three `build` calls in `layoutFor`, including the shrinking loop, so the cached and natural layouts agree. `LVEmptyState` turns it on for its detail.

To check what actually shows, I want a `lines()` accessor. It returns each laid-out line's text, with a trailing separator chopped off, since my inserted breaks end up as the last character of their line. That is what the test compares against.

Tests should pin down the helper on the resting sentence. At width 38 with two lines, the split should be two even sentences of 21 and the rest, rather than 33 and 9. At width 21 with three lines, it should give three lines. At width 15 it should return nothing, because a clause is too wide. Text without pauses should return nothing. A pause inside closing quotes should break after the quote. English should break after the comma and keep the trailing space on the first line. Then the real widget: an `LVEmptyState` shown at 560 should report the two sentences as its lines.